Table rows and columns are currently two unrelated result types, TableResultRow and TableResultCol. Each carries its own copy of the table pointer, an index into the table and a table() accessor. Code that only needs the underlying table, such as the cell-release walk in releaseReachable, must test for each type separately and repeat the same action in each branch. That duplication is easy to get out of step when another table view is added. I want rows and columns to be recognisable as one kind of "slice of a table", with their shared state in one place. Indexing, printing and field access must behave exactly as they do now.

TableResultRow and TableResultCol both derive directly from AbstractResultGetter. Each stores a Pointer<TableResult> and an int32 index, under the names m_row and m_field, and each exposes an identical table() accessor. In releaseReachable there are two branches that differ only in the static_cast target; both call table()->releaseCells(). The root cause is that nothing in the type hierarchy says "this object is one index into a table." So every consumer has to enumerate the concrete classes.

I'll add an abstract intermediate class, TableResultSlice, between AbstractResultGetter and the two concrete classes. It holds m_table and m_index as protected members, takes them in its constructor, and provides table(). It is declared with QV_ABSTRACT_OBJECT, so it has its own typeId for isInstanceOf checks but no registered name, and the concrete classes switch their QV_OBJECT parent to it. The concrete classes inherit the constructor with a using-declaration. They keep row() and field() as meaningful names over m_index, so existing callers of those accessors still work. Another option would be a free helper that takes either type and returns the table. That only moves the enumeration somewhere else. It also gives no typeId that releaseReachable can test once.

Several places have to change with this. Member-function bodies that used m_row or m_field now use m_index: getByIdentifier and getByIndex on the row, and getByIndex and toString on the column. The two branches in releaseReachable collapse into one isInstanceOf(TableResultSlice::typeId()) check. I still need to grep for other places that switch on TableResultRow and TableResultCol separately only to reach the table. Those can probably use the slice too. Checks that really need one kind, such as code that treats a row as a tuple, must stay specific. SelectTableResult and SelectTableCol are handled by separate branches in releaseReachable and stay outside this grouping.

Tests should confirm that a row still resolves fields by identifier and by position, and that a column still indexes rows and prints its field name. They should also confirm that releasing cells through either a row or a column value still reaches the owning table, and that the isInstanceOf(TableResultSlice::typeId()) check matches both row and column instances.